When a plug-in forks a child and then dies, the child inherits all of the server's descriptors, including its sockets. The host needs to see that server as killed right away and report disconnected, not wait on sockets the child still holds. The child must also end along with its server. Until now nothing exercises this, whether the fork happens in a dispatcher call or inside Process.

The fault table in ServerThatDiesMidCallGivesDisconnectedAtOnce covers a plug-in that kills itself, exits, crashes, or is killed from outside while hanging. It has no case where something outside the server still holds the server's sockets after the server dies. A forked child keeps every descriptor open, so the host's channel may never see end-of-file, and the child may outlive the server. The server side now probably runs a group guardian (StartGroupGuardian) that SIGKILLs the server's process group once the server ends. I still need to check that it is in place and covers this path. To pin it down, I am adding ZT_FAULT_FORK_KILL rows to the same table instead of writing a new test, so that they get the same checks: GetInfo returns RPC_E_DISCONNECTED, the server is gone, and the end state is ZUVST_SERVER_KILLED by SIGKILL.

I am using two rows, one at effGetVendorString and one at ZT_AT_PROCESS, because the dispatcher path and the audio path may detect the loss differently. For fork rows only, I first assert that forkedPid was recorded as a positive value. Then I require the child to be gone within 2000 ms. Its own 30-second bounded sleep means a pass can only come from it being ended on purpose.